Late-bound clients that only know names cannot give a chart's time series its data or change how it looks; they need to call the series by name with stable dispatch numbers. The draw test that rebuilds a chart from an existing one must keep comparing pictures once series stop being copyable.

The "a draw after a change shows the change" test builds a fresh chart. For each series in the model it adds one with the same title and then copy-assigns the whole CTimeSeries into it. Series are about to become named, dispatchable objects: a client can fetch one from AddTimeSeries and call SetData, SetRect and the look properties late-bound. They will probably be QObjects, and then copy assignment is no longer available. Adding a copy hook only for this test would work against that, since a series is now an identity a client may still hold after it is replaced.

So I rebuild each series through its public surface instead. I pass XValues, YValues and LowerBound to SetData, then copy the line colour, thickness, symbol, symbol visibility, symbol size, Shown, and the key cell. The title already comes from AddTimeSeries. The key cell needs care. SetRect takes left, top, right and bottom, and HitTest treats right and bottom as inclusive. Passing KeyRect's right() and bottom() should therefore round-trip, but I still need to check how KeyRect is built. The test itself stays the same: the fresh chart must draw the same image as the changed one.